Chunk offsets are held in 32 bits, so RIFF/AVI files larger than 4 GiB get wrong chunk positions. The map shows wrong addresses, and writer anchors and index offsets come out wrong. Offsets past 4 GiB need to be exact wherever they are computed or shown.

Today `ChunkRecord::Start()` widens the 32-bit `dwDataOffset` from `platform::MMCKINFO` to `int64_t` and then subtracts `kHeaderSize`. The return type is 64-bit, but the value has already wrapped for any chunk whose data lies beyond 4 GiB. The real cause is the field itself, so widening at the call site cannot help. The platform record is getting a signed 64-bit `dataOffset` instead. Here I follow that field, update the comment, and drop the cast. The cast is unneeded now, and with a signed 64-bit field, subtracting the unsigned `kHeaderSize` stays signed.

Every reader of the old field has to move as well. That includes the writer's movi anchor, `MarkMovi`, the index entries, the map writer's offsets and `%08llx` formatting, and the progress tracker. The idx1 fields stay 32-bit relative to `moviBase_`, so they should narrow only after the 64-bit arithmetic. A test should check that a chunk whose data starts past 4 GiB reports `Start()` as that offset minus 8, without wrapping. It should also check that a chunk at the start of the file still gives 0.